The stored-images tests do not follow the project's naming style: their file-local constants carry a "k" prefix, which the asset painting code is also dropping. The parameterised suites also report their cases only by position (Items/StoredItemTest.HasTheLayoutsProperties/0, Codes/ShoreTileTest/…/7), so a failure doesn't tell you which image-list item or shore code broke without counting through the value list. The wanted outcome is constants named in the same style as the rest of the code, and parameterised test names that state the item index or shore code they cover. Test behaviour stays the same.

In this test file the constants are kKey and kWhite, pixel values for fuchsia and white, plus the kShoreCases table and the kObjects vector. The painting code that produces the tile strip and sector frame is moving from kFrameSize, kKeyColour, kTileSize and similar names to plain FrameSize, KeyColour, TileSize. If the tests keep the prefix, the two sides of the same feature use two naming styles. So I rename these locals to Key, White, ShoreCases and Objects. They live in an anonymous namespace, so no other file refers to them, and the rename stops at every use in this file: the key-colour scan over the tile strip, the sector frame border check, the ShoreTileTest instantiation and the seam-matching loops over ShoreCases, and the two loops over Objects.

I need to check that the new short names don't collide with anything already visible here. Key and White are fairly generic. If a header pulled in by the test declares a function or enumerator with either name, the anonymous-namespace constant would shadow it or make it ambiguous. A build settles that. Objects and ShoreCases are distinctive enough that a clash is unlikely.

The second issue is readability of failures. StoredItemTest is instantiated over two TStoredCase values, and ShoreTileTest over the fourteen entries of the shore table, codes 0 through 13. Right now gtest names each case by its position in the list. For the shore table the position happens to equal the code, but you only learn that by reading the table. I'll pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P: a lambda taking testing::TestParamInfo of the case type and returning "Item" plus the Index field for stored items, and "Code" plus the Code field for shore tiles. That puts the meaningful key in the test name, where filters and CI reports can use it. An alternative is a PrintTo overload or operator<< for the case structs. That only improves the value printed in assertion output, not the test name, so it doesn't help with filtering.

gtest requires generated names to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. A prefix plus a non-negative integer meets all three. Uniqueness depends on the data: the stored cases use indices 0 and 1, and the shore table lists codes 0 to 13 once each. If someone later adds a duplicate code to ShoreCases, gtest will reject the duplicate name at registration. That is a useful tripwire, not a problem. The returned std::string needs <string>. It is probably included transitively already, but I'll check and include it directly if not.

Nothing else in the file changes. The assertions, loop bounds, the 1600×25 strip check and the 350×350 frame check all stay the same, and so does the list of object cells. The renames in the painting code, for example TileSize and TileCount replacing the prefixed forms, come from a shared header. Any other users of those names across the project need the same update or the build breaks. That is worth a grep rather than an assumption.

As for verification, this change adds no new behaviour to pin down. The existing tests have to keep passing with the same number of cases. The checks I care about are that the listing shows Items/StoredItemTest.HasTheLayoutsProperties/Item0 and /Item1 and Codes/ShoreTileTest.EdgesAreSandWhereTheCornersSaySo/Code0 through Code13, and that a filter such as *Code7* selects exactly one shore case.